Sorting many index keys on 1252 text columns is slow, because every comparison goes through the full collation. We want a cheap, order-preserving prefix summary of such strings. Keys whose summaries differ can then be ordered without collating, and only ties fall back to the full comparison.

Right now the header only offers CompareAnsi and CompareAnsiInBuffers, so any sort calls into the collator on every comparison. I want a fixed-size digest of the first kAnsiDigestChars characters, held in two 64-bit words, built from the first-level weights (kPrimaryRank) at six bits per symbol. The digest must be sound for both case sensitivities, so it can only use primary ranks. A blank has to sit below letters and digits, and ASCII signs sit above the blank. A sign ends the digest, because two signs differ on their own level, beyond what a primary rank can show. Bytes with no place here (controls, æ, ß, high symbols) make DigestAnsi return false before that end, so the caller compares those strings in full. A terminator or the size limit ends the string, and an end encodes as 0, so it sorts lowest.

The index key code uses this for the first part of char and varchar keys, next to int32 keys. The test needs to pin down that whenever two digests differ, CompareAnsiInBuffers agrees in CS and CI, whatever tails follow. It should also fix the count of placed bytes and where refusal happens: before the end, never after it.